The syntax checker validates every stylesheet against a single set of element-state rules, so it cannot tell an XSLT version's content apart from another's. It should check each document by the rules for the version its document element declares. Content that a particular attribute rules out should then be checked by a state meant for that case.

Right now ElementState keeps one static m_elementStateVector, and the handler's startElement looks up states from it no matter which stylesheet version it is reading. Since several state machines can be registered, startDocument should reset to the lowest version's machine. Then, at the document element, when the element stack is empty and StateMachineSet has entries, the handler reads the version and selects that machine. An XSLT element carries it in an unqualified version attribute, and a simplified stylesheet's literal result element carries it in xsl:version. I put this in a selectStateMachine method instead of inlining it in startElement. ElementState lookups then read from the active tables and not from the static vector.

For attributes that exclude content, a rule now names them in Extras::attributeStates, and applyAttributeStates swaps in the named state. It matches the attribute itself or its "_name" shadow, but only in namespaces the state's attribute set checks, and the first listed match wins. StateConstruction needs the matching identifier pairs. Tests should cover version selection for both document-element forms, the fallback when no version is given, the shadow attribute, and a reset between parses.